In full screen on a fractional device-pixel ratio, the centred surface can start partway through a device pixel. That pixel is then shared between the surface and its margin, and the message box's veil darkens the seam twice. The surface should stay centred but start on a whole device pixel.

Today placeSurface centres the fixed-size surface in full screen by halving the spare width and height in logical pixels. At ratios like 1.25 or 1.5, the logical left edge times devicePixelRatio often lands between device pixels. That straddled pixel belongs to both the surface and the margins FMargins->surround draws, so an overlay painted across the screen covers it twice and leaves a visible line. Rounding the centre after scaling would not be enough, because QWidget geometry is integer logical pixels. So I search a few logical positions either side of the centre, up to kReach of 4, nearest first. I take the one whose device position is closest to an integer, only switch on a strictly better fit, and never go negative. A position of 0 always maps to a whole device pixel.

I need std::abs and std::round, so the source needs the cmath include. The windowed case stays as rect(). In everyStateFitsFullScreenAndComesBack, the centring tolerance has to loosen from 1 to 4 pixels. The test should also pin down that surface.left() times the ratio is within 0.1 of a whole number, and print the value when it fails. I check only the left edge there, though the search applies to the top as well.